Several test sources wrap their lines inconsistently, and this cp932 test is one of them. In the `_data` functions, some `QTest::newRow` entries are hand-aligned under the row name and spill onto a second line even when they fit on one. Others run past the column limit. Other test files and a struct's trailing comments have the same drift. The wanted outcome is that these sources match what the project's automatic formatter produces. Then running the formatter changes nothing, and review diffs stop carrying unrelated whitespace noise. Test behaviour must stay exactly as it is.

In this file, `windowsPreferredCode_data` and `invalidBytes_data` build rows as `QTest::newRow(name) << bytes << text [<< bytes]`. The lines are broken by hand, with continuation `<<` lines aligned under the opening of the first stream. These choices don't match what the formatter settles on. Some rows, such as "undefined single bytes" and "lead byte before line end", fit within the limit on one line but are split anyway. Longer rows, such as "small roman one, NEC-selected row", are aligned in a style the formatter would instead break right after `newRow(...)`, indenting the rest of the chain. The sibling files show the same kind of drift: over-long `expected` initialisers, an oddly wrapped `QCOMPARE`, and trailing comments in `MainView` and the field-reader test that are misaligned.

I'll fix this by applying the formatter's output rather than re-aligning by hand. The formatter is the arbiter here, so any hand layout that differs will just drift again. The rule the output follows is simple. If the whole statement fits on one line, it goes on one line. Otherwise the break comes after `newRow(...)` and every `<<` operand sits on one indented continuation line, or the first operands stay beside `newRow(...)` and the rest are aligned under them. Doing this for every touched file at once keeps the repository consistent, so a later formatter run is a no-op. I won't regroup or rename rows, because that would be a real edit mixed into a whitespace change.

The main risk is touching the data by accident. Every byte literal passed to `QByteArray::fromHex`, the `u"…"_s` strings with their non-ASCII characters, the `QChar(0xFFFD)` replacement concatenations, and the embedded-NUL row must survive untouched. The wide characters also matter for the width check. The formatter measures them in its own way, and I should accept its verdict rather than second-guess it. The same care applies to `\x81\x9b`-style escapes in the lesson test's expected command bytes.

No new test is needed. The proof is that the suites build and pass with identical row names and data, and that re-running the formatter over these files leaves them unchanged.